The session state keeps dozens of loose `int` fields used as yes/no flags, all side by side and grouped only by comments. Callers test them with `== 1` and `!= 1` and set them to 0 or 1. It is hard to tell which flags describe what is on screen and which describe how the current command's download went, and nothing stops a value other than 0 or 1. I want these flags to be real booleans, grouped by concern (view versus retrieval), with the download code and its tests reading them that way. Behaviour must not change.

Today `SessionState` holds the flags as plain ints: `graphAvailable`, `soundingShown`, `soundingAvailable`, `downloadOk`, `downloadFailed`, `stationFileFetched`, `soundingDialogUsed` and many more, with comment headings such as "What exists and what is shown" and "Retrieval" as the only structure. In the download code, `pageWasGood` checks `downloadOk == 1 && downloadFailed != 1`. `currentConditions`, `sounding` and `banyeresFile` reset `downloadFailed` to 0. `applyHttpResult` clears `soundingShown` and `soundingAvailable` on a rejected page, clears `downloadOk` only on `NotFound`, and otherwise sets `downloadOk` to 1. The `ViewFlags` member is already named `view`, and `pictures` sits beside it.

The root problem is that the comment groupings carry meaning the type does not express. I am splitting the state into a `ViewState` member (what is on screen and how it is drawn, including the header copies, the drawing scale, the `ViewFlags` now under `commands`, and the prepared `pictures`) and a `RetrievalStatus` member named `retrieval` (download outcome, query page, station file, dialog use, and the automatic-station request URLs and answer flags). All of these flags become `bool`. I could have only changed the types and left the fields flat, but grouping matches how the code already thinks about them, and it makes a step like "reset the retrieval status" a clear, local idea. Because `view` was already the name of the `ViewFlags` member, moving it to `view.commands` means every user of the old `session.view` needs updating. That still needs a careful search. The compiler should catch most of it, since the field names no longer resolve.

The semantic edge is the conversion from `== 1` to truthiness. With ints, a stray 2 would have counted as "not ok" in `pageWasGood`, and as "not from the second service" in `sounding` and `banyeresFile`. With bools that state cannot exist. As far as I can tell, the code only ever writes 0 or 1 to these fields, so `downloadOk && !downloadFailed` reads exactly as before. The same holds for `fromSecondService`, which lives in the sounding profile and becomes a bool too. `confirmSoundingDate` can then assign `isSecondServiceStation(...)` directly instead of using `? 1 : 0`. `showDownloadPicture` still takes an int variant, so the `? 1 : 0` stays at those call sites.

Other code changes with this. The sounding commands set `soundingDialogUsed` through `retrieval` and read `rowsAllocated` and `soundingShown` as bools. `soundingFromCatalogue` becomes false instead of 0. Any code touching `graphShown`, `drawScale`, `axisStartHour`, the header strings or the open-data fields must move to the new paths. Fields that do not appear in the new groups, like `soundingFetch`, `stationFound`, `printing` and the export flags, need a check to confirm where each one ends up, or that nothing still uses it.

In the tests, assignments and expectations move to `session.retrieval.*` and `session.view.*`. `EXPECT_TRUE` and `EXPECT_FALSE` fit better where the expected value is fixed. Where the test table still holds ints (`c.downloadOkAfter`, `c.fromSecondService`, the `? 1 : 0` comparisons), `EXPECT_EQ` against a bool still compiles and means the same thing, so I can leave those tables alone for now.

The tests should pin down the following. After any successful fetch, `downloadOk` is true and `downloadFailed` is false. `stationFileFetched` is true only after the station-file fetch. A rejected error page clears `soundingShown` and `soundingAvailable` and shows the rejection message, but clears `downloadOk` only for a 404. The current-conditions page bypasses the HTTP checks and leaves `soundingShown` set. Passing these unchanged shows that the move to bools and groups kept behaviour intact.